In the narrow layout, the transient message bar that pops up near the bottom of the window covers the bottom navigation. While it shows, the navigation cannot be seen or tapped. The bar should sit above the navigation whenever the navigation is visible, so both stay usable.

Today the bar places itself centred horizontally, with its bottom edge `bottomMargin` above the window's bottom. It measures itself against `m_window` and ignores what else lives at the bottom of that window. The narrow layout's bottom navigation sits in exactly that strip, so the bar overlaps it. I want the vertical offset to also subtract the height the navigation takes up, and only when it is visible. In the wide layout the navigation is probably hidden, and then the offset has to be zero.

I'd rather not couple the bar to the navigation's class. Instead I'll look up the child widget by object name, `bottomNavBar`, among `m_window`'s descendants. I take the first one that is visible, map its top to window coordinates, and treat everything below that line as occupied, clamped at zero. This copes with several instances existing when only one shows. It also copes with the navigation living inside nested pages. A test should open a narrow window with the navigation visible and check that the bar's bottom sits above the navigation's top. It should also check that with the navigation hidden, the bar keeps its old position.